When a hosted-display test fails, the report says too little. An X error that was recorded shows only whether it came on the host's connection, the request and the error code. It does not name the resource it was about, so it is hard to tell which window or property the failure concerns. The panel check only answers yes or no. It does not say how much of the picture was light, dark or pure black. Both should be visible so failures can be diagnosed.

Today `recordXError` stores three things for each error: whether the display is `hostDisplay()`, the request code and the error code. Xlib already passes `resourceid` in the `XErrorEvent`, so I can keep it at no cost. I'll add a `resource` field to the struct and give it a default of zero. That way any place that brace-initialises the struct with three values still compiles. `showsThePanel` counts the light, dark and black shares as locals, which means a failing assertion cannot report the measured values.

I'll move the counting into `tonesOf`, which returns a `Tones` struct holding the three shares. `showsThePanel` gets an overload that takes `Tones`. The image overload stays and just calls the new one. Existing callers keep their behaviour, and a test can measure once, assert on the judgement, and print the numbers when it fails. Splitting it this way is better than adding an output parameter to the bool function. The thresholds do not change: light under 0.3, dark over 0.5, black under 0.2. Neither does the sampling of every other pixel with a share of 4 over the area, which is guarded with `std::max (1, …)` against empty images. The header needs the struct and the declarations, and it should say that black is what the host paints under the plug-in's window. Tests should check that a known dark image gives the expected shares and passes, and that an all-black or all-light image fails.